The item description tests check more than their names promise. Besides the behaviour each test is about, they also assert plain getters: version fields, index path, locale, key size, null-allowed and updatable flags, reference counts. They repeat checks that neighbouring lines already imply, such as a count read just before releases whose return values prove the same thing. This makes the tests noisy and ties them to incidental defaults. Each test should assert only what it is named for, and should fail only when that behaviour breaks, not when an unrelated default changes.

Three tests are involved. In the DatabaseType test, after setting an I4 item, it.eNAGetDBType is checked against cnxBase, against cnx and against nullptr. The cnx check for I4 adds little. The point of the test, that a type unknown to a database gives NA_IT_EMPTY, is made later with the text item on cnx, and that check stays. In ExternalReferencesAndTheInternalHold, nGetExternalRef() is read as 2 right before nExternalRelease() returns 1 and then 0. Those return values already prove the count. The same goes for nGetRef() being 1 just before nRelease() returns 0 and nDestroyed reaches 2.

HostInterfaceAnswers is the noisiest. Through the INAItemDescription pointer it checks nGetNAVersion, pszGetXBaseIndexPath, pszGetUnicodeLocale, nGetKeySize, vbConstraintNullAllowed and bUpdatable, with a SetUpdatable round trip. Those are defaults of a bare description, not answers the interface computes from the item's type and size. I keep the computed answers: version and compat-since, total size 126, logical sizes 60 and 20, bMemo being 0 for the plain item, and the memo-binary and memo-text flags for each memo type. After switching to NA_IT_MEMOBINAIRE I drop the extra bMemo check. The test then checks bMemoBinary and bMemoText directly, which is the distinction that matters there.

I could move the dropped getters into a separate defaults test instead of deleting them. But they only echo member initial values, and a test that pins initial values would break on any harmless default change. That is exactly the brittleness I want to avoid. If one of those defaults turns out to matter to a caller, it is probably better pinned where that caller is tested. That is worth a look before I finish.

This fits the rest of the cleanup. The record tests and column tests lose similar redundant reads, and the value cell tests move their shared item, connection and leak-check helpers into a support header. For this file, nothing else needs to change. The edge cases the tests still pin down are the ones that mean something: NA_IT_EMPTY with no server type number and for a type unknown to the database, releases at zero doing nothing, and destruction happening exactly once per path. After editing, I rebuild and make sure every remaining assertion still runs in the sanitizer build.